On an older gym database that has no daily access limit for plans (the plan table lacks AccMaxDia, or the enrolment log lacks the columns used to find a member's latest plan), the weekly access limit check fails along with the daily one. The weekly check reads its counts in the same statement as the plan's daily limit, so one missing column breaks both. The weekly limit should keep working on such databases, and only the daily limit check should fail, with its own error. On complete databases the two checks should behave exactly as they do now.

Today `readLimitCounts` builds one statement that reads three things at once. The first is the distinct days this week with a plain member release, and only when the weekly limit asks. The second is `AccMaxDia` of the plan of the member's latest enrolment in `log_maximo_mat_remat`. The third is today's accesses. Whichever of `VerificaLimitesSemanaDia`'s two checks runs first reads the counts for both, so the weekly check also pulls in the plan subquery. If `plano` has no `AccMaxDia`, or the enrolment log lacks `codaluno`, `geral_tipo`, `Geral_Codigo` or `chave`, the whole statement errors. The weekly stage then fails over a column it never uses.

I don't want to split this into separate statements every time. Reading everything in one round trip is the point of `LimitCounts`, and complete databases should not pay extra queries. Instead I'll ask the database whether those columns exist, using the new `Database::hasColumns`. It probes once per connection and caches the answer. When the columns are there, the statement stays as it is, with the enrolment subquery pulled into a shared `LatestPlanEnrolment` text. When they are missing, the plan part becomes a literal NULL, the bound `codigo` for it is left out of the values, and `accMaxDia` becomes an empty optional. The empty optional means "not read with the counts", which is different from "read and found Null". I need that difference because a Null from the combined statement means there is no enrolment or no limit, and that must not send the daily check to ask again.

When the daily check finds the optional empty, it calls `dailyLimitOfPlan`. That function reads the latest enrolment first, and reads the plan only if there is an enrolment. On the older database this statement fails, so the error belongs to the daily stage, which is what we want. Splitting it into two queries also keeps a missing enrolment from binding an invalid value into the plan lookup. A missing enrolment or plan row gives an invalid QVariant. `positiveNumber` should treat that like the Null it replaces, so no denial follows. `hasColumns` answers true when it cannot ask (connection not open, or lost). In that case the combined statement runs and fails as it always did, and nothing new is hidden.

Several other things change with this. `LimitCounts::accMaxDia` becomes `std::optional<QVariant>`. `denyDaily` takes the resolved limit and the access count directly instead of the struct, because the limit may now come from outside it. The free-pass test used by `EsgotouAcessosLimitadosPlano` also moves. The local `hasFreePassValidToday` query goes away in favour of `MemberPasses::validTodayOf(codigo)`, to match the reworked pass reading. I still need to check that it keeps the same meaning as the old query: a `FreePassUso` row for the member whose `DataValidade` is today or later.

There are a few edge cases. The weekly flag changes which values come first, so the placeholder order has to follow exactly: week values, then `codigo` only with the plan part, then member and date. The denial text `(limit:count)` must still print the limit as read. A member whose plan limit is zero or not numeric must still pass.

Tests should pin down these cases. On a database without `AccMaxDia`, the weekly limit still denies and passes correctly, and the daily stage reports an error rather than a silent pass. On a complete database the results match the current behaviour, including the denial text, and the daily check adds no extra statement after the combined read. The probe itself is not logged or heard by the statement listener, so statement-count tests should not move. A member with no enrolment is never denied for daily accesses.